Starting Velmora with file names on the command line does nothing with them today. The arguments are ignored and the window comes up as it would with no files at all. Users who launch it from a file manager or a shell expect those files to open.

A project file (.vpj, in any letter case) should open the way File > Reopen opens it. Any other file should open as a unit, either in that project or in a fresh one. Only one project can be open at a time, so any extra project files should be reported rather than silently dropped. An unreadable file should give the usual error box, shown over a window that has already painted.

At present `RunVelmora` builds the platform objects and the main form, shows it, and enters `app.exec()`. It receives no file list, so nothing typed after the program name can reach `TForm1`. There are already two paths that open files, but each is tied to its UI. `ReopenClick` first asks to save, then resets and loads the project. It drops the path from the recent list when `ProjectNamed` stays false, and finishes with `AfterProjectLoad`. `UnitManager::OpenUnit` gets its path from `dialogs_.OpenFile`, then creates, loads and adds the unit, or deletes it and shows "Could not open".

Rather than copy that logic, I will split out the parts that don't involve a dialog. `OpenProjectFile` in `TForm1` does the directory change, the reset and the load, and returns `ProjectNamed`. `ReopenClick` keeps the save prompt and the recent-list pruning around it. `OpenUnitFile` in `UnitManager` takes the path directly. `OpenUnit` becomes the dialog followed by that call, so both routes keep the same unit handling and the same error box.

The new `OpenFromCommandLine` sorts the arguments by a case-insensitive ".vpj" suffix. It does no `AskSaveProject`, because nothing can have been edited yet. With no project among the arguments it calls `ResetProject`. Otherwise it opens the first project and shows a message for each further one. It records `units_->Count()` before opening the sources. A unit that fails to load is deleted, so that saved index still points at the first source that did open, and that unit gets selected. If no project is named at that point, I set `ProjectFileName` to a .vpj beside the first unit, named from its complete base name, so the first save doesn't default somewhere unrelated. If nothing is named and no unit exists, `NewUnit` gives the same state as a plain start; I expect the usual start-up provides one. An empty file list returns at once.

The call is posted with `QTimer::singleShot(0, ...)` after `form1.show()`. That way any message box appears once the loop runs, over a painted window rather than before it. `RunVelmora` gains a `files` parameter that defaults to empty, so existing callers still compile. The caller that builds the QApplication probably needs to pass the arguments minus the program name, and that still needs a look. I also need the QFileInfo include, and I am moving the BuildDriver include into sorted order.

Tests should cover a lone project, which should come out named and loaded. Sources alone should each become a unit, with the first one selected and a project file name beside it. A mix of projects and sources should open everything, with one message per surplus project. An unreadable source should produce one "Could not open" box and not shift the selection. Arguments that can't be opened at all should leave a single new unit. An empty list should change nothing.